The code does not follow one naming style. Class members such as m_Outputs and m_Display carry the m_ prefix and methods are camelCase. But file-local helper functions are PascalCase (NowMs, Self, Global, IsRgb, Intersect). The fields of shared structs such as the output record and the rectangle are bare names like known, logical and left. Enum values and some library functions are also inconsistent. This makes the code harder to read and review. Everything should follow one convention throughout the project, and no behaviour should change.

The connection class already follows the house style: its members are m_Display, m_Outputs, m_XdgOutputs and m_Broken, and its methods are lower camelCase (onGlobal, watchOutput, readPending). The helpers around it do not. The anonymous-namespace trampolines that wl_registry, zxdg_output_v1 and wl_callback call are PascalCase: Self, Global, GlobalRemove, Position, Size, Done, Name, Description and SyncDone. So is the clock helper NowMs. The WaylandOutput struct uses bare field names (globalName, output, xdgOutput, name, logical, known), and Rect exposes left, top, right and bottom. Within one function you can see o->logical.right next to m_Outputs, so the reader has to guess which names are members.

My plan is to use one rule everywhere. Free functions become lower camelCase. Every data member, including fields of plain structs, gets the m_ prefix with a capital after it. Constants and enum values keep or gain the k prefix. I am doing this as one sweep rather than file by file because Rect and WaylandOutput are shared. The capture code builds intersections from Rect fields, and tests poke library fields such as the CPU level, hooks and list counts. Renaming a struct's fields in one place forces every user to follow anyway. A transitional alias or accessor layer would only leave two spellings alive. The listener tables kRegistry, kXdgOutput and kSync just take the new function names. The code itself stays the same apart from where lines are rewrapped to fit the longer names in desktop() and onOutputPlace.

The lowercase helper names need care because several are common words. The new name() helper has a parameter also called name, and the body must use the const char* parameter. That is fine because the parameter shadows the function. onGlobal and onGlobalRemove take a uint32_t name, and onOutputPlace takes a bool position. Those parameters shadow the helpers inside their bodies, which is what I want, since the helpers are only referenced from the listener initialisers. waitUntil has a std::function parameter called done, which likewise shadows the new done(). This file's size helper and the other file's empty and intersect helpers are riskier. If anything there pulls in std with a using-directive, or if ADL reaches std, size and empty could become ambiguous with std::size and std::empty. I need to check that the calls still resolve to the local helpers. Rect lives in vx, so plain ADL probably does not bring std in.

Beyond this file, the WaylandOutput declaration, Rect's definition and every reader of either must change. That includes the capture code's Part fields (m_Format, m_Stride, m_Described and the rest). The library-facing names also change: cpuLevelName, matchKernelsFor, TablePolicy::kAutomatic, kAlways and kNever, and the members of Library, ListedColors, ExcludedArea and RowReuse. The test sources touch all of these directly and have to move with them. I still need to search the whole tree for remaining uses of the old spellings, including any in comments or documentation.

Because nothing should behave differently, the main check is that everything compiles and the existing tests pass as they are. A useful test is one that pins down the geometry logic whose text is rewritten. desktop() should return the union of only those outputs that are known and have a positive extent. onOutputPlace should keep the current width and height when a position event arrives, and should keep the origin when a size event arrives. onOutputDone should mark only the matching output as known.

I will leave the remaining PascalCase test helpers, such as PathName, AllPaths and UsePath, for a separate look so this change stays focused. The reconnect flow in open() is untouched apart from the member name it reads.